Tests that read files off disk images rely on `Disk::readFile`, which only returns a boolean and a byte buffer. Whether a read was whole, cut short, or had VLIR records counted short is kept as leftover state on the disk, and the next read wipes it. The wanted outcome is for each read to report its own result, so a damaged entry can be told apart from a whole one.

Right now `fileAt` in this test file calls `disk.readFile(entry, data)` and clears the buffer when that returns false. Other tests do the same, and a GEOS test asks `recordsCountedShort()` on the disk after a read; the next read forgets that answer. I'm moving reads toward `readEntry`, which returns an `entry_read_t` that carries its bytes, an outcome, `whole()`, `namedByContainer` and the short-counted records, so nothing depends on the order of reads.

Most tests only want "the bytes, and did it come out whole". Rather than repeat the unpacking of `readEntry` everywhere, I'll give them one shared helper, `test_support::readWhole`, in a new support header. It keeps the old signature: disk, entry, output buffer, returning bool. So here `fileAt` just swaps the call and keeps the clear-on-failure behaviour. I still need to check that `readWhole` returns false for a read that is not whole, and false with an empty buffer for an entry without blocks, because `fileAt` and the merge test rely on that.